The R(t) chart's value axis should follow one rule. If a top is given, the axis ends there. If not, the top is the largest R(t) rounded up to a 1, 2 or 5 step, as the other study charts do. Nothing guards this today, so a regression could ship with mislabelled R(t) plots.

The study chart tests already pin down `round_axis_top` on its own. No test checks that `draw_rt_chart` actually uses it when the picture has no `y_max`, or that it keeps a `y_max` the caller gives. I'll confirm in `draw_rt_chart` that a `y_max` of zero means "not given" and leads to the rounded largest value, and that a positive one is kept as is. The simplest proof is to look at what the chart writes, not at its internals. I'll draw onto a `RecordingSurface` and look for the top label with `text_of`.

The test loops over a given top of 0.0 and of 10.0. It uses values 2.2, 2.0 and 1.5, zero flags and an `x_max` of 0.5. Unrounded, the top would be 2.2. Rounded to a 1-2-5 step it is 5, which is labelled "5.0". A given top of 10 should be labelled "10", because labels from 10 up are whole numbers. That one check covers both the rounding and the label format. The test file also needs the rt_chart header included.